The strength levels claim ratings up to 2850, but games against Stockfish show full strength plays at about 2400. The --elo option and UCI_Elo should accept only 800 to 2400, so that a chosen rating matches real play. The usage messages should give the new range.

The arguments test checks the misuse message for --elo, which currently reads "vardo: --elo needs a rating from 800 to 2850", and rejects 2851 as just past the top. Once MAX_LEVEL_ELO comes down to 2400, that message probably changes with it. The test then has to expect "from 800 to 2400" and treat 2401 as the first bad value. 799 stays the value just below the bottom, because MIN_LEVEL_ELO remains 800. The top is lowered because the measured anchors put full strength at about 2400, and a higher setting would promise more than the engine delivers.

Other tests that print the range must also follow the constant. These are the UCI option line with max 2400 and the "UCI_Elo takes a number from 800 to 2400" info string. The level test's monotonic check now treats a node limit of 0 as no limit. The seed, hash and threads cases stay as they are. The tests should pin down both edges of the range exactly.